The file helpers need two things settled and held by tests. First, a symbolic link that loops back to itself, directly or through a chain, names no file. A rewrite, a backup to or from it, and a journal append through it should all fail with ELOOP. The links must stay as they were, and no temporary files should be left. Second, a journal line cut short by a full disk must be taken back so the journal holds only whole lines, and the caller must see the error. Separately, the tests that need a finished process number each make their own, and that setup should be shared.

The helpers in question are write_file_safely, backup_file and append_journal. They already follow links when writing: an existing test checks that a safe write goes through links and keeps the file's mode. What happens when the chain of links never reaches a file is not pinned down. Following links by hand in a loop could spin forever. It could also replace a link with a regular file, or strand a temporary file next to the link. I still need to check how each helper resolves the name before I trust any of those outcomes. Whatever the code does today, it should refuse the name, report ELOOP, and touch nothing.

I want one test that covers three shapes of loop: a link to itself, two links naming each other, and a chain that runs into a loop. All three go through the same calls. write_file_safely returns 0 with errno set to ELOOP. backup_file returns -1 whether the loop is the destination or the source. When the loop is the source, no backup file may appear. append_journal returns 0 with errno set to ELOOP. After the write and after the journal call, every link must still be a symlink with its original target, and at the end temporary_files on the folder must come back empty. Checking the links after both the write and the journal call catches a helper that "repairs" a link by replacing it.

The journal has its own trouble. A line appended to a file like cdate.txt can be cut short partway by a full disk. If the fragment stays, the next append joins it, and the journal holds a broken line. The line should be written whole or not at all. A short write should truncate back to the earlier length and return failure with errno preserved. The test uses the existing injection, fail_safe_write_at(SafeWriteStep::Write, ENOSPC). It appends a 5000-character line so the write is large, expects 0 and ENOSPC, and expects the file to read exactly "first\r\n". It then appends "third" and expects "first\r\nthird\r\n", which shows the rollback left no tail and later appends work normally. If append_journal does not already go through the injectable write step, it has to be wired into it so the failure can be forced at all.

These guarantees matter upstream too. Filing writes a backup, the list, the journal and the exports, and a failure in any file besides the list should be named to the user while the change stays filed. That only works if each helper gives an honest return and errno.

Separately, two tests build a process number that no longer runs: the stale-temporary-file test here and the startup test. Each forks a child that exits at once, reaps it with waitpid, and turns its pid into a string. I am moving that into jux_test::ended_process_id in a support header and using it in both places. That keeps the fork dance in one spot, and new tests can use it the same way.

The changes outside the helpers need a look: append_journal's rollback path, link resolution in the three helpers, and the new support header in the test build.